When a punch-card purchase gets no readable answer, the dialog asks whether it went through and shows the member's remaining uses before sending and now. That evidence is looked up by the exact name of the kind being sold. The back office can name a member's cards differently, for example "洗车(十次卡)" rather than "洗车". When it does, the question shows 0 before and 0 now, which looks like nothing was bought. The operator should instead see all of the member's cards with their remaining uses, both before and now, so they can judge the outcome correctly.

Today `onOk` records the member's uses of the kind being bought as a plain number in `usesBefore`. It gets that number from `usesOf`, which searches `m_shownItems` for an item whose `timesItemName` equals `inputs.timesName`, and a miss becomes 0 through `value_or(0)`. After the reply, `askAboutUnknownOutcome` does the same lookup on the freshly fetched cards, and a miss there is also printed as "0". The kinds on sale and the names of a member's cards come from different lists, so the lookup depends on them matching. When they don't match, both figures read 0. That isn't just missing information: it is wrong evidence that points towards "not bought".

I could try fuzzier matching, such as a prefix or a stripped suffix. But nothing guarantees how the back office names cards, and any rule I make up would be a guess. The honest fix is to stop choosing a card and show all of them. A helper next to `timesDetailsText` will build a single line like "洗车 8次，足疗 3次", or `kNoTimesCard` when the member has none. `onOk` will store that line in a `cardsBefore` string in place of the number, and the question will show it as "发送前的次卡". The current cards will appear as "会员现在的次卡", or "无法查询" when the new fetch fails. The existing guards stay as they are: if the shown cards belonged to a different card number, `cardsBefore` is empty and the question says "未查询". Once this is done, `usesOf` has no remaining callers and can be removed.

There is also the question of when the shown cards are cleared. `reset()` currently clears `m_shownItems`, `m_shownCard` and the current-cards text together with the typed fields. The cards describe the selected member, not the form. So they should go only when the selection changes, and I'll move the clearing into an override of `onSelectedMemberChanged`. Probably this also keeps the "before" cards from being lost if a form reset happens between looking the member up and pressing OK. I still need to check that the base dialog declares that hook as virtual and calls it every time the selection changes, including when no member is selected.

For tests, I want a case where the kind on sale is "洗车" and the member holds "洗车(十次卡)" with 8 uses plus "足疗" with 3. That purchase gets an unreadable reply, the dialog fetches the cards again and finds 10 washes, and the question must contain both complete lines. The test should also confirm that the purchase is recorded only once. The existing live test that drops the answer after commit needs its expected strings changed to "发送前的次卡：洗车 8次" and "会员现在的次卡：洗车 10次".